The test checking that a named input is opened only once counts every "open" anywhere in the syscall trace. Unrelated text, such as a path or another call containing that word, can make it fail wrongly. It should count only the actual open calls.

Right now the ANamedInputIsOpenedOnceAndReadThroughThatDescriptor test scans the whole trace string for the substring "open" and counts each hit. That counts open and openat calls, but also any other occurrence: a file name or directory holding "open", another syscall name containing it, or an argument string. Any of these pushes the count past one, so the test depends on paths and trace contents that have nothing to do with the behaviour under test.

I'll split the trace into lines with an istringstream and getline. A line counts once if it contains " open(" or " openat(". Requiring the leading space and the opening parenthesis rules out fopen-like names and bare words, and counting per line means one call is never counted twice. The leading space assumes the trace puts something before the call name on each line, probably a pid. I need to confirm that against how the trace is produced. I also need to check that <sstream> is included. The assertion stays at exactly one open, with the trace printed on failure.